Each day's run sends the same few parameterised statements to the database for every return. Every execution builds and prepares the statement from scratch. On PostgreSQL this means a PREPARE, a plan and a DEALLOCATE on the server each time, which slows down long batch runs. A statement that has already been prepared on a connection should be reused when it runs again with new values.

Today Query::execute builds a fresh QSqlQuery on the session's database for every call. It sets it forward-only, calls prepare on the text, and adds the bind values in order. close simply drops the query. So a statement run once per return pays for preparation every time.

I want the session to own a small pool of finished, prepared queries keyed by their final text. Query takes one from that pool when it has values to bind, and hands it back on close. The destructor also has to call close, so queries that merely go out of scope still return what they hold. When a pooled query is reused I must skip prepare. I also switch to bindValue by position, because addBindValue on a reused query would likely pile up values instead of replacing them. Statements with no values keep the plain exec path and are never pooled. I remember the prepared text only after a successful exec, so a failed statement never goes back into the pool.

The pool should be bounded per text and in the number of texts, evicting the least recently used, because some callers put data such as ids into the text. That is also why the per-return analytic list should move its ZBIR id into a bind variable. keepPrepared must refuse when the session is not connected, and logoff must drop the pool. A test should check that a second run of the same text binds the new values correctly, and that a query closed after an error is not reused.